The clip generator runs a GStreamer encoding pipeline and manages the pipeline, its bus, the bus message and any GError by hand. Each exit path has to remember its own unref, clear or reset. It works today, but any new early return can leak an object or leave the pipeline running. The rest of the GStreamer code is moving to scoped ownership, and this generator should too. Every object should be released on every path, and the output file must be closed before it is patched. Results, messages, the timeout and stop handling must stay exactly as they are.

Right now `GenerateClip` builds the pipeline with `gst_parse_launch` into a `std::unique_ptr` with a local `Unref` deleter, which sets the state to NULL and then unrefs. The bus is a raw pointer unreffed by hand after the wait loop. The popped message is unreffed by hand if there is one. Both GErrors are cleared by hand. Before `PatchClipFile` runs, an explicit `pipeline.reset()` tears the pipeline down so the muxer has finished and closed the file. As far as I can tell this is correct. But the cleanup is spread through one long function and depends on the order of statements, which is exactly what the surrounding code is getting away from.

I'll split the work into two helpers in the anonymous namespace. `PlayToEnd` sets the pipeline to PLAYING and waits on the bus for EOS or ERROR. It returns an empty string on success or a description of what went wrong. `Encode` parses the description, calls `PlayToEnd`, sets the state to NULL and returns the problem. The bus, message and errors become `g_autoptr` locals, so every early return in `PlayToEnd` releases them without extra code. `GenerateClip` then reduces to building the description, calling `Encode`, failing with its text, and otherwise patching.

Elsewhere the project wraps things in `TGstRef`. Here I'll use GLib's `g_autoptr` instead. This code lives in the `dv` namespace and probably should not pull in the application's wrapper, and `g_autoptr` covers GstElement, GstBus, GstMessage and GError directly. `g_autoptr` only unrefs, though. It does not drive the element to NULL, so the `Unref` deleter's job has to be done explicitly. That is why `Encode` calls `gst_element_set_state(pipeline, GST_STATE_NULL)` after `PlayToEnd` on every path, including when starting fails. The NULL transition is what finalises and closes the file, and keeping it inside `Encode` means the file is closed by the time `Encode` returns and `PatchClipFile` reads it. With that, the `Unref` struct goes away.

Edge cases. `gst_parse_launch` can return a pipeline together with a recoverable error. As before, that counts as failure and reports the error message. The pipeline was never played, so unreffing it without a NULL transition is fine. A PLAYING failure still yields "cannot start the encoding pipeline". The wait loop keeps its bounds: it polls in 100 ms steps until `waited` reaches 120000, and checks `stop` before each pop. With no message, the result is "stopped" if the stop flag ended the loop and "encoding timed out" otherwise. An ERROR message yields its GError text, or "encoding failed" if there is none. EOS yields an empty string. Declaration order matters for the autoptrs: `err` before `pipeline` in `Encode`, and `bus` before `msg` in `PlayToEnd`. They release in reverse, which keeps nothing dangling.

Nothing outside this file has to change for the behaviour to stay the same. I should still check that the includes still cover `std::atomic`, and that `<memory>` is no longer needed once `unique_ptr` is gone.

A test should pin the observable contract. A normal clip is generated and patched successfully. Setting the stop flag beforehand makes generation fail with "stopped". A bad description, for example an unwritable path, surfaces the GStreamer error text through `error`. The patched file is complete, which shows the pipeline reached NULL before patching. Running generation many times under a leak checker would confirm that no bus, message or pipeline survives.